Converting PNG pictures from the command line is not covered in the build without Qt, which has no image library. A user should be able to convert a plain PNG, and one with an alpha channel, to the native formats. Both cases should exit with success and print nothing.

The no-Qt test table runs the converter with arguments and checks the exit code and stderr. It covers a missing file, a settings-only run and a JPEG sample, with the comment that the native JPEG reader takes it. There is no PNG case. A PNG that is converted without Qt probably goes through a native PNG reader, and that reader needs coverage. Alpha matters here because a transparent pixel has to map to something in a palette output.

I'm adding two NoQtCase rows rather than writing a separate test, because the parameterised table already checks the exit code and the empty message. The first is "Png", which uses demo_snake_600x450.png and writes snake.bmp1 with -q. The second is "PngWithAlpha", which uses rose_alpha_400x301.png and writes rose.bmp4. Each should expect exit 0 and no output. Both sample files have to exist under kSamples, and the native PNG decoding still needs a check in the other sources.